When a second copy of the window starts on a firmware data set that another process is already changing, it opens with its pages disabled and shows nothing. It should still load and show the data set so the user can look at it. It must not write anything, so the other process's changes are not lost.

Today a session started with forWriting tries to take the lock. On HeldByOther, Session::lock records lockHolder_ and throws. The window catches this, warns that another program holds the data, and disables the melodies, Java and graphics pages. The lock is all-or-nothing, so a refused writer gets no data at all. I want a session option, readOnlyWhenHeld, that turns a refused lock into a read-only run. The window sets it alongside forWriting. I also want an isReadOnly() query, true when a holder was recorded and the option is set.

I prefer this to making the window fall back to a plain reading session. That would need a second Session and would repeat the same start sequence. Start-up also has to skip creating work folders when isReadOnly() is true. The save paths will probably need a look so that they check it too. The window drops its disabled-pages branch and reports the read-only state in the status text instead. A test should pin down three things. A held lock with the option set does not throw. The session reports read-only. No work folder gets created.